The screen-language test covers the main shell screens and the study and dossier windows, but several dialogs the user meets are never checked for text in the wrong interface language: the concentrations dialog, the report preview, the audit reason and signature dialogs, the chart print and chart layout dialogs, and the audit trail viewer. A stray Italian string in one of these would go unnoticed in an English interface. The signature dialog's meaning list is one such gap. Those names come from the signature's own definitions rather than the translation catalogue, and today they are always Italian. Every one of these screens should be checked in both languages.

The test gathers the visible texts of many screens into pairs of a name and a list of strings, then checks each list for words of the other language. `shellScreens` builds the options, number format and help windows. `documentScreens` opens every example study under the examples folder and adds each open study window. It then counts the collected screens against 7, opens the example dossier, and evaluates it. The dialogs a user reaches from those windows are never built, so any text they carry goes unchecked.

I'll extend both functions. In `shellScreens` I'll construct a `ConcentrationsDialog` from a few sample levels and the scripted prompts, plus a `frmRepView`, a `ReasonDialog`, and a `SignatureDialog` for the same document name. Building each on the stack and passing it to `test::VisibleTexts` is enough, because the checking loop already handles every entry. The signature dialog needs one extra assertion. Its meaning names come from `SignatureMeanings()` and not from `Ui::tr`, so the catalogue-based comparison cannot tell whether they were translated. I'll check directly that the first meaning reads "Prepared" in English and "Redatto" in Italian. This goes with the dialog now choosing `m.english` or `m.italian` according to `InterfaceIsEnglish()`.

In `documentScreens`, only the windows that own charts can show the chart print and layout dialogs. I'll `dynamic_cast` each study window to `ChartOwner` and skip it when the cast fails or `chartViews()` is empty. For the rest I'll build a `MyPrintGrafDlg` over the owner and one shared `QPrinter`, and a `MyLayoutDialog` over the first chart view. Each gets named from the window's object name, so a failure points at the right study. The old check counted collected screens against 7, which stops being correct once extra screens are added for some windows. I'll replace it with a check that 7 study windows are open before the loop. That keeps the guarantee that every example opened, whatever the chart count is.

The audit trail viewer goes last, after the dossier evaluation. By then the trail holds the file openings and the evaluation, so its table has rows. I'll assert `shownEntries()` is not empty, because an empty viewer would pass the language check without testing anything. For the rows to matter, `VisibleTexts` has to read cell contents as well as headers. At the moment it collects only horizontal and vertical header data for a `QTableView`, so I'll extend it to read each cell's display data too. The action names in the trail are exactly the texts that could slip through untranslated.

One edge case is that reading table cells now also brings in numbers and user data from the study and dossier tables. The word-based check looks for specific function words, so plain numbers should not trip it. Example study content written in Italian might, and that still needs a look when the test runs in English.

The test pins down several things: every listed dialog shows no text from the other language, the signature meaning is localised by name, exactly 7 example studies open, and the audit trail is non-empty and its rows are checked.